Blob parts sent in pieces get mixed up when two collections have no well-known number. Both share the same cache key, so one blob's parts can join another's. Each collection's parts must stay apart, so every collection gets back exactly the blob it sent.

Today BlobPartKey builds the key from the collection's Number(), the item's ident and the blob name. Collections without a well-known number all report 0, and a missing collection also gives 0. So two such collections putting a blob of the same name on items with the same ident land on one cache entry. When the first part for B arrives, it probably starts the blob afresh and throws away A's first part. I plan to keep the numeric form whenever the number is nonzero, so existing keys don't change. When the number is 0, I'll put the collection's Name() in its place, or an empty string if there is no collection. Name() probably tells these collections apart, but that is worth confirming. One question remains: could a name collide with a printed number, given that case is ignored?

The comment on TBlobPartCache that describes the key format needs updating to match. A test should interleave first and last parts of "Photo" across two unnumbered collections, with idents equal. It should expect "a1a2" and "b1b2".